A style can carry only one outside effect, with a single set of values and a single colour. Users want to stack several effects, for example a glow under a drop shadow, each keeping its own values and colour. The whole stack should be validated and applied as one setting.

Today the file validates an EffectValues setting by checking that every number in the EffectValueList is in the declaration's range. effectRgb reads the one effectColour from the Style. Once the style holds a list of effect entries, each with a type, values and a colour, neither fits. Validation has to accept or refuse a whole EffectStack. The colour has to come from an individual EffectEntry, not from the style. So I replace the EffectValues case with an EffectStack case that defers to stackTaken. I rename effectRgb to entryRgb, taking an entry.

I check the stack as a whole rather than reusing everyInRange. The per-entry rules differ from a flat range: a value past 100 or below 0, a slider the glow does not have, a colour channel of 256, NoContour, or an unknown type must all be refused. The tests pin these cases down, along with the stack length up to the declared high. Callers of effectRgb, probably the renderer, still need a look so they loop over the entries.